The 64-port monitor benchmark's numbers are hard to trust or act on. A run inherits whatever earlier runs left in the user's configuration. The lost-bytes count mixes bytes lost while the ports connect with bytes lost once streaming. A tab switch is timed only on the wall clock. Memory figures give no plain answer to whether revisiting tabs keeps growing memory beyond what streaming alone adds. Nothing says whether the run met its targets. I want isolated runs, separated figures, load context, and a count of missed goals, each named. These goals should be reported, not enforced, because shared machines skew timings.

Today BM_Monitor64Ports opens 64 streaming ports and records GUI work per tick, the wall time of 16 tab switches, RSS at four points, and the time to close. It also counts lost bytes by comparing each receiver's total SentBytes with what its view was handed. That comparison runs from the very first byte. On a loaded machine, a port may hand over the receiver's answer from the connecting phase before the count beside its view is connected. That answer then shows up as lost even though streaming itself dropped nothing. I want to keep the two apart. Before the measurement I wait up to 5000 ms for lost() to reach zero and keep whatever remains as bytes_lost_connecting. Then I snapshot sentAtStart and handedAtStart per port, and lost() subtracts those. For that, the lambda has to move above the timed loop so both the early wait and the final 15000 ms wait use it. The clamp to zero when handed exceeds sent stays.

Runs also leak into one another. The program's automatic logging keeps a list of every port ever opened in the user's configuration, so each run probably starts heavier than the last. Giving the process its own XDG_CONFIG_HOME in a static QTemporaryDir, set before the QApplication is made, isolates it. The directory has to outlive every benchmark, which a static does.

For the switches, wall time alone cannot tell the GUI thread's own cost from time lost to other threads or other processes. So beside each elapsed time I take ThreadCpuMs before and after and report its median and worst as switch_cpu_ms.

The memory question I actually care about is whether a second round of visits adds more than streaming would add anyway. The code already idles for 64 × 60 ms, as long as a round takes. I record RSS right at the start of that idle span, so dRssStreaming minus that value is the idle growth. dRssVisitedTwice minus dRssVisited is the second-round growth. The goal compares them with 2 MB of slack. The idle growth is floored at zero so that shrinking memory does not tighten the bound.

Goals are a small struct that counts misses and prints each on stderr with its value. I pick them deliberately. GUI p99 must stay under 10 ms. The worst switch, Percentile(switches, 100), must stay under 50 ms. Closing must take under 1 s. The second round must stay within the memory bound, and no byte may be lost once streaming. They are only reported as goals_missed and never fail the run, because a loaded machine makes the timings say little. For the same reason I add load_avg_start and load_avg_end, as BM_MonitorEveryView already does, with the end reading taken after the window closes. BM_MonitorEveryView gets the same struct with a looser p99 of 20 ms and the no-loss goal. The header comment must describe every new counter and goal.

Edge cases: if the connecting wait times out, the leftover is still reported apart rather than hidden, and streaming losses start from zero. The per-port counts subtract their own start values, so a port that handed over more than it sent before the snapshot does not skew the others. To check the result, I would run both benchmarks and confirm the new counters appear, that bytes_lost is zero on an idle machine while bytes_lost_connecting may not be, and that every miss counted in goals_missed has its matching line on stderr.